When one of the six 2 theta readings is not a number, the refusal only says "2 theta value must be a number." It does not say which reading is at fault or why. A user who typed six values on a command line or into six fields then has to search through all of them. The refusal should name the first bad reading by its position and its reflection's hkl. It should quote what was typed, or say the slot is empty. Where a decimal comma such as "28,44" is the likely cause, it should say to use a point.

Today ValidateEntries checks the readings in a fixed order: too large first, then not a number, then too few distinct readings. The not-a-number check, AnyNotANumber, only returns a bool: does any slot fail HoldsOneNumber? The refusal is then the fixed text texts::kNotANumber, held as a string_view. So the message cannot say which slot failed, because the information is thrown away before the message is built. The tests mirror this: every not-a-number case expects the same kNotANumber constant.

I'll replace the bool with the index of the first slot that does not hold one number, using kSlotCount to mean none. A separate function builds the message from that index and the slot's text. To avoid duplicating wording, I take texts::kNotANumber, drop its final period, and continue after a colon with "reading N (hkl)". N is the slot plus one. The hkl comes from ReferenceTable[slot].hkl, so that header needs including. I considered putting a second, longer text into the user texts file. Reusing the existing sentence keeps one source for the opening words. The cost is that the code assumes that text ends in a single character to pop. Because the message is now built at run time, refusal has to become a std::string instead of a string_view.

Then I classify the bad text. If it is entirely blank, including the empty string and "  ", I say "is empty." and don't quote it. Otherwise I quote it. To detect a decimal comma, I use ParseDecimalPrefix: if it consumes at least one character and the next character is ',' followed by a digit, the message says to use a point. This catches "28,44" and "69,1". It does not fire on "abc", "inf", "0x1C", "28.4x" or "28.4 47.3", which get "is not a number." Only the first failing slot is reported. In the six-slot case with empties in slots 3 to 5 and "x" in slot 6, slot 3 wins. The existing priority stays: too large still wins over a bad slot, and a bad slot still wins over too few readings.

The test expectations need updating to the full messages. I drop the now-unused kNotANumber constant from the test. I'll add a case whose first bad slot is not the first slot, with a comma in slot 4, to pin the indexing and the hkl lookup ((4 0 0)). The "28.4", "zz" case keeps pinning that a bad slot wins over too few readings, and now also checks slot 2 and (2 2 0). The blank "  " case pins that whitespace-only text counts as empty rather than being quoted.